The image reader tests check a plain ISO image in one test and raw sector images that have no cue sheet in another. Both describe the same thing: a single closed data session that reads back the blocks of its source file. Because they are split, each side misses checks the other makes. The plain ISO case never has its track mode, disc type or lead-out address checked. The raw images never have their control byte, closed flag, absence of B0/C0 points, or empty reads outside the track checked. Every single-track image should be held to the same full set of expectations.

Right now `PlainIsoIsOneClosedDataSession` loads plain.iso on its own. It asserts one session with one track and checks `start` and `control` (0 and 0x04). It checks that the length times 2048 equals the file size, that `d.closed` is true, and that session 1 has no 0xB0 or 0xC0 points. Finally it reads the track back, expecting the lead-out block and block -1 to be empty. Separately, `RawImagesWithoutASheetReadTheirSourceBlocks` loops over raw-m1.iso, raw-m1.bin, raw-m2.img and raw-late.bin. For each one it checks start, length, mode, disc_type and leadout, then compares the data with a 2048-byte source image.

The two tests describe the same shape of disc, and each checks something the other skips. Raw images could come back with the wrong control nibble, or as an open disc, and nothing would catch it. raw-late.bin starts at 11400 and is the likeliest place for an off-by-one at either end of the track, yet its reads just before and just after the track are never checked. A plain ISO could report the wrong mode or disc type unnoticed.

I'll fold the plain ISO case into the table-driven test as another `Case`, with plain.iso as both image and source, start 0, Mode1 and disc type 0x00, and rename the test to cover single-track images in general. I could have copied the missing checks into each test instead. That would keep two places to update, and the table already carries the per-image differences: start, mode and disc type. Control, the closed flag and the missing B0/C0 points should be the same for every entry, so they can stay constants in the shared assertions. I'll add `t.control` with 0x04 to the tuple comparison. I'll also add checks for `closed` and for zero B0/C0 counts, and one check that the block at `c.start + blocks` and the block at `c.start - 1` both read as empty. Joining the two reads and comparing the result to "" keeps it to one line, since either read being non-empty makes the sum non-empty.

For plain.iso the new path computes `blocks` as file size divided by 2048. The old test instead checked length times 2048 against the file size, so it would also notice a trailing partial block. plain.iso is a 2048-byte image and should divide exactly, so I accept that small loss. The lead-out check compares `leadout` to `c.start + blocks`, which for plain.iso is the same lead-out address the old test read from.

For raw-m2.img the disc type is 0x20 and the mode is Mode2. The new control and closed checks assume a sheetless Mode2 raw image is also a closed data track with control 0x04. That probably holds, since the loader treats these as data images, but I should confirm it in the loader before relying on it. The `c.start - 1` read for start-0 cases is the old -1 check. For raw-late.bin it reads block 11399, before the track starts, which the loader should report as empty. If it doesn't, the new test has found a real bug.

No other code has to change for this; it only reorganises and tightens tests. `count_points` is already defined in this file's anonymous namespace. I need to make sure the removed test's fixture, plain.iso, stays registered, and that nothing else refers to the old test names.